When a repaired copy is saved, whatever already has the copy's name can be written through. If that name is a link to some other file, that file is overwritten. The copy also gets the default new-file permissions, so a private input can produce a copy that others can read. When the copy folder under the chosen destination cannot be made, that failure is ignored and only a later write error shows. The input must never be touched. A copy should replace only its own name and never grant more than its input. Any folder problem should be the error the person sees.

Today `repair_file` builds a full target path. With a destination, that is the copy folder joined with the name, after `create_dir_all` on the folder, whose result is discarded. Without one, the copy sits beside the input. The code then compares device and inode of the input and the target with `core::fs::metadata`, which follows links, and refuses with EEXIST on a match. Finally it calls `write_file`, which creates or truncates. So a link at the copy name that leads anywhere other than the input is followed, and the file it leads to is truncated. The folder path is also resolved again at every step, and the mode is whatever `write_file` uses, with no regard for the input's.

I want the copy's folder opened once and every later step done relative to it, using the new `core::fs::Dir`. With a destination I use `Dir::create`, which makes the copy folder, refuses a link in its place with ENOTDIR, and reports its own failure. Without one I use `Dir::open` on the input's parent, or "." when the parent is empty. I put the rest in a small `save_copy` helper. It refuses when either `symlink_metadata` or `metadata` of the name matches the input's device and inode, so a hard link or a symlink to the input is left alone. It then calls `replace_file`, which writes a temporary file and renames it over the name. I considered the exclusive `write_new_file`, but a copy left by an earlier repair should be replaced, not turned into an error. Renaming replaces a link rather than writing through it.

For the mode I take `permissions` from the input's metadata, a new field that holds the 0777 bits, and fall back to `kNewFileMode` when the input cannot be statted. In that case the same-file check is also false. The batch path needs the same treatment. It should hold the output folder open and pass the input's mode into `write_numbered_copy`. Any error, whether from opening the folder or from saving, goes through `kSaveFailed` with its text, and `saved_to` still shows the target path.

Tests should cover these cases:
- A symlink at the copy name that points to an unrelated file is replaced by a regular file, and the unrelated file is unchanged.
- A link to the input at the copy name gives the EEXIST save error, and the input is intact.
- A 0600 input yields a copy with no wider bits.
- A copy folder that is a symlink reports the ENOTDIR failure.
- A stale copy is overwritten.
- No temporary file remains after a failed save.